When a folder is compared with a saved scan, the removed files and folders appear in the lists and the folder tree as rows taken from the saved scan. Nothing should act on such a row: the context menu should offer nothing usable on it, double-clicking it should open nothing, and the trash and delete keys should neither ask nor remove anything. This must hold even when a file of the same name has since reappeared on disk. Making a removed folder current in the folder tree should not change what is shown. Selections that mix real and removed rows should act on the real ones only.

The comparison work now gives the flat lists ghost rows after the real ones: the model's rowCount exceeds TotalRowCount by the number of removed tops of that list's kind, and the folder tree gets ghost folders too. These rows point into the base tree, not into the engine's tree. The entry menu, the double-click handler, the key actions and the folder tree's current-row handling were all written when every row was a real entry of the shown tree. I need to pin down, from the menu's side, that none of them reaches a ghost.

The first thing that breaks is this test's own Select helper. It walks every row and calls FullPath on model.EntryAt(row) unconditionally. For a ghost row EntryAt probably gives no entry at all, so the helper would dereference null as soon as a list holds a ghost. I bind the entry in the if with an initializer, skip null ones, and only then strip the tree's root string from its path and look the rest up among the requested relative paths.

The main risk in the feature is path-based resolution. If any action turned a row back into a path and went to the disk, a ghost named b.txt would hit a new b.txt written after the comparison. So the test saves a scan, removes b.txt and docs, reopens the folder, compares with the loaded base, and then writes b.txt again. With only the ghost current, SelectedEntries must be empty. Every action in MenuFor must be a separator or disabled. Emitting doubleClicked on the ghost must leave Opened empty. Triggering actTrashKey and actDeleteKey, with a Yes queued for any question, must show no question, and b.txt must still exist. Queuing the Yes matters: without it, a wrongly shown confirmation would fail differently and hide the real fault.

I could instead make ghost rows unselectable in the model and skip all these checks. That would stop the user from moving onto a removed row, reading it, or keeping the cursor there while scrolling. I prefer that ghosts stay selectable and current, and that whatever gathers the selected entries leaves them out. The test therefore sets the current index on the ghost explicitly rather than assuming it cannot be reached.

The mixed case also needs a look. After the ghost-only checks I add row 0 to the selection. SelectedEntries must then be exactly that real entry and not an empty list, so a ghost being current must not make the whole selection count as nothing. For the folder tree I look among the top's children for the ghost row, since docs was a top-level folder. I make it current and compare CurrentRoot before and after. The change of current folder is probably handled through a deferred call, hence the short wait before the compare.

Other code presumably has to agree. TBaseView already stops ShowTopReport at TotalRowCount so ghosts never reach a report. TEntryMenu's SelectedEntries and its key and double-click paths probably need the same null or ghost filter. The folder tree's current-change handler probably needs to ignore ghost indexes, which the model can tell through Ghost. I still need to check those paths myself, and this test shows whether any of them lets a ghost through.